The table cell search coverage is split. SearchingGoesFromCellToCell checks the order of hits across cells using only plain text cells. A separate test, SearchingFindsTextInUnicodeItems, repeats the setup just to check that a two-byte item is not skipped. I want the Unicode regression folded into the cell-to-cell test, so that one expected sequence of hits shows a Unicode cell found in its proper place. That sequence should cover ignoring case, matching case upwards, and matching case forwards. The colour test's two checks on the open editor should also collapse into a single precondition. The goal is fewer, denser tests that read in one place.

SearchingGoesFromCellToCell currently renames cell (1,1) to "C1x" and then runs table->SearchText repeatedly with "c1". It collects selected() for each hit. The case-ignoring forward pass expects exactly "10:c1" and "11:C1", and the search should end with SearchRow at -1. The matching-case upward pass (flag 1) expects only "10:c1".

SearchingFindsTextInUnicodeItems is a separate test. It clears cell (0,1), adds the wide item "\u0416 x C1", asserts IsTwoByteText, calls Changed and Editor.Format, then searches and reads the selection back with GetSelText. It only proves that a single Unicode cell can be hit. It says nothing about where that hit falls in the walk across cells, and that ordering is what the original skipping bug would have broken.

I plan to move that setup to the top of the cell-to-cell test. Cell (0,1) becomes a wide text item "\u0416 C1", followed by Changed and Format, with a short comment marking it as the regression for skipped Unicode items. The case-ignoring pass then has to list "01:C1" first, then "10:c1" and "11:C1", and must still end past the last cell. The upward matching-case pass (flag 1) should still find only "10:c1". The Unicode cell's "C1" has the wrong case for that search, and "11:C1" also stays out.

To replace the old "matching case" check, I add a forward search with flag 1 for "C1". It should land first on "01:C1", so a case-sensitive search reaches into the two-byte item. I'm dropping the explicit IsTwoByteText assertion and the "x c1" phrase checks. AddWideTextItem is what makes the item two-byte, and selected() already reports the cell and the text that was hit. One thing to confirm: this new search must start from a fresh position after the upward loop has run out. That is probably true, because the final "0" search and ClearSearch that follow already assume it.

In TheOpenEditorShowsTheColourItsCellIsGiven, the ASSERT_NE on the editor and the EXPECT_TRUE on Transparent become one ASSERT_TRUE that checks editor != nullptr && editor->Transparent. The && short-circuits, so the null case still stops the test before the colour steps dereference the editor. The step table and its loop stay as they are.